Two reason-producing steps each carry a private copy of the same two small helpers. One shows a byte in a rejection reason: printable ASCII in double quotes, anything else as uppercase 0xNN. The other lowercases ASCII text. The copies can drift apart, so the same bad byte could read differently depending on which check rejected the address. The comment on one copy also misdescribes its output. Both steps should share one definition, and every reason should stay word for word as it is today.

This file's anonymous namespace defines `shownChar` and `lowerAscii`. `domainReason` and `invalidAddressReason` build messages such as "character … not allowed after the @" and "… before the @" from `shownChar`. The other rule set's file has the same byte helper, named `shown`, plus an identical `lowerAscii`. The two byte helpers match exactly: bytes from 0x20 up to but not including 0x7F are wrapped in double quotes, and every other byte becomes "0x" plus two digits from an uppercase hex table. The comment above `shownChar` claims every other byte shows as 0xE9, which the code does not do. The duplication is the real problem, and the stale comment shows how easily the copies drift.

I'll move both helpers into one shared steps header and include it from both files. I'll call the byte helper by a single name everywhere, replacing `shownChar` and `shown`. Renaming one copy to match the other would still leave two definitions, so that doesn't solve it. This file's remaining uses of `lowerAscii`, probably in the top-level-domain handling, then resolve to the shared version. I still need to check that the shared declarations live in `brisko` and don't collide with anything left in either anonymous namespace. The shared body must match the current one exactly: the same printable range, the same quoting and the same uppercase hex. A quote character itself still shows inside quotes, as it does now.

A test should pin the reason text for a space, for 0x7E versus 0x7F, and for a high byte such as 0xE9 shown as "0xE9". It should cover both sides of the @ here and the local part and domain in the other rules, so the output is identical across both.